Several places each write their own code to turn Western digits into Persian or Arabic‑Indic ones, with slightly different rules. Event texts that fill in a `{year}` placeholder use one such private copy. The digit conversion should live in one shared place, so every screen and event text shapes numbers the same way.

In `EventSources::days`, each event line's `{year}` placeholder is replaced with `persianDigits(year)`. That is a file‑local helper. It formats the number with `QString::number`, then shifts every character by `0x06F0 - '0'` without checking that the character is a digit. A minus sign would therefore become an unrelated code point. Years here are probably always positive, but the blind mapping is fragile. Other files carry near copies of the same helper: a text‑drawing `shownText`, an accessibility `persianNumber`, `Utility::ConvertToPersian`, and the date picker's `digits`. Some of them target Persian zero (0x06F0) and some target Arabic‑Indic zero (0x0660).

I'm moving all of them onto a single `foundation::Digits` header. In this file that means including it, calling `foundation::Digits::persian(year)`, and deleting the local helper. I'm choosing this over a local fix so the Persian, Arabic‑Indic and reshaping variants get defined once. A test should check that `{year}` in an event line expands to Extended Arabic‑Indic digits (U+06F0–U+06F9) and that the surrounding text stays unchanged.